When the safety check refuses to let a disk be wiped, the critical alert only says the operation was refused. It does not say why. Users can't tell what to fix. The alert should state the reason the check found and mention the archive folder by name.

Right now avvisaDiscoRifiutato takes only the alert presenter and the drive, so it can only print a generic refusal. The real reason is lost. The caller in the wipe flow now runs the disk check itself, in the background, before asking anything. At that point it holds an EsitoControllo and knows the archive folder name, computed with AppSettings::folderName. So I am extending the declaration to take the EsitoControllo by const reference plus the folder name as a QString. In this header I only forward-declare EsitoControllo, as it already does for EsitoControlloArchivio, and leave the full include to the implementation, which includes ControlloDisco.h.

The implementation in DialoghiDisco still needs to turn the EsitoControllo into readable text. That probably depends on which refusal reasons the check defines. Every other call site of avvisaDiscoRifiutato also needs a look, since the signature changes.

The quick-format test should check that a refused USB disk produces "Operazione rifiutata" as the first alert shown. The file on the stick must also still exist afterwards.